The repaint monitor and the draw-object editor are both stay-on-top windows, but start-up does not create them at their place in the window order, and neither gives way when the application asks a question. A question could then open behind one of them and look frozen. Both windows should be built during start-up, between their neighbours in the fixed order, advance the splash like every other window, start hidden, and step aside for questions the way the splash, error log, progress windows and preview already do. The start-up tests should cover both.

Start-up builds its windows from the ordered table returned by StartupWindows(). Each entry creates one window with F_Main as its parent, and the splash is stepped after each one. The comment over that table lists the windows that are not built there yet and where they will go. It places the monitor after the project window and the object editor after the magnifier. TF_Monitor and TF_EditDrawObject both exist and both set Qt::WindowStaysOnTopHint in their constructors. However, F_Monitor and F_EditDrawObject are not created in that sequence, and neither constructor registers the window with giveWayToQuestions. Among stay-on-top windows, only the splash, error log, progress windows and preview are expected to yield to questions.

I am fixing two things. First, both windows join the start-up table. The monitor goes right after F_Measurements and before F_Setup. The draw-object editor goes after F_Zoom and before F_Progress, which keeps it after the magnifier as the comment planned. The comment will then place the border and resample windows before the monitor, and the file manager last. Second, each constructor calls giveWayToQuestions(this), which needs the platform/Dialogs.h include. I prefer this to lowering the windows by hand around each question. That would mean touching every call site. It would also treat these two windows differently from the others that already yield.

The start-up test pins the order exactly. Its expected name list gets F_Monitor between F_Measurements and F_Setup, and F_EditDrawObject between F_Zoom and F_Progress. The recorded list describes what each creation sees. Both new entries carry the "LM-" marker of the windows made after F_Measurements and before F_FileManager, and F_FileManager keeps its "LMP" marker at the end. Both windows also go into the loop that checks every start-up window is not null and not visible. Neither should pop up during start-up. The monitor is a plain top-level QWidget and the editor is a non-modal QDialog, so neither shows on construction. The test still has to say so.

The splash check compares the progress bar to 10 * recorded.size(). It is not a fixed number, so two more windows raise the expected value with no extra edit. This still ties the bar's range to the window count. I should probably check that the splash's maximum still has room for the longer table. With more windows the bar could saturate before F_FileManager, and the equality would then fail.

The second test collects every window that stays on top and checks their class names against a list of ones it expects. I add "TF_EditDrawObject" and "TF_Monitor" to that list. This only passes if both windows exist after start-up and have the on-top hint. The test then checks that each window it collected gives way to a question, so that part covers the new giveWayToQuestions calls. The test file needs the TF_EditDrawObject.h and TF_Monitor.h headers for the globals.

One edge case is the editor's parent. Its constructor uses Qt::Tool together with the on-top hint, and Dialogs.h is now included alongside the TF_Main header. I still need to make sure giveWayToQuestions treats a tool dialog the same way as a top-level window. Another is that both globals are QPointer. If something deletes a window early, the pointer becomes null, and the non-null assertion catches that.